The status bar keeps its own private helper for shortening panel text to fit, appending three full stops. Other skinned controls that draw clipped text will need the same truncation. It should live in one shared place with the other skin text drawing, so every control cuts text the same way instead of each copying the helper.

Today TsStatusBar::PaintSkinned calls a `CutToFit` defined in an anonymous namespace at the top of the file. When the full text is wider than the given width, it chops characters off the end until the remainder plus "..." fits, and returns the text unchanged when it already fits. The text area is the cache rect adjusted by 2, 0, -4, -1, and the cut string goes to `skinData_.DrawText` centred. Nothing is wrong with the behaviour. The problem is where it lives: a file-local helper cannot be reused, and a second copy would soon drift.

TacTextPainter is already the namespace for skin text drawing (Draw, DrawPlain), so I am moving the function there unchanged and declaring it in its header with a QFontMetrics forward declaration. The header comment notes that the result uses three full stops, not the platform's single ellipsis character. That is why I keep it instead of switching to QFontMetrics::elidedText, which would change the output. The status bar then includes skin/TacTextPainter.h and drops its anonymous namespace. The edge cases stay as they are. When even "..." alone is wider than the width, the loop empties `kept` and returns just the dots, which may still overflow. A test should cover text that fits, text that needs cutting, and a width too narrow for the dots.